Shortcut labels are shown with Mac glyphs (⇧⌘D, ⌃⌥⌘K). On a PC keyboard, users can't easily read which keys those mean. The labels should use PC key names in Qt's usual order, such as "Ctrl+Shift+D", so the hide-window shortcut and recorded shortcuts are readable.

Right now KeyboardShortcut::displayString appends one glyph per modifier word in a fixed order: control ⌃, option ⌥, shift ⇧, command ⌘. It then adds the upper-cased key. The words are Mac names, but here "command" is the Ctrl key, "control" is the Meta (Super) key, and "option" is Alt. So the label should name those keys and put them in Qt's own order: Ctrl, Alt, Shift, Meta, then the key, joined with '+'. I'll gather the parts in a list and join them. That gives the separator for free and handles an empty modifier list. I'll also leave a comment on the word-to-key mapping, since that mapping is easy to get wrong.

Because each modifier is checked with contains, a duplicated word like shift,shift still gives a single "Shift". Unknown words like hyper and fn still drop out, so the label is just "D". The unit test has to pin this order whatever the input order is. Every existing expectation written with glyphs has to change too: the shortcut recorder's label in the component gallery and the default hide-window string in the settings store test.